The lookup table for Windows-1252 bytes 0x80–0x9F is named with a "k" prefix, and that differs from the naming convention the project probably uses for constants elsewhere. Rename it so the file is consistent, without changing how Windows-1252 text is decoded or encoded. Consistent naming makes the code easier to read and search.

The file-local table in the anonymous namespace holds the 32 Unicode code points for Windows-1252 bytes 0x80 to 0x9F. It is currently called kHighControls. Two places read it. CharacterOf indexes it with byte minus 0x80 when the byte falls in that range. Utf8ToWindows1252 scans it linearly to find the index of a code point, and gives up with false if the index reaches 32. The "k" prefix probably doesn't match how other constants in the project are named, so I'm renaming it to HighControls. The name still says what the table holds.

This is a rename only. The table contents, the 0x80/0xA0 bounds, and the index < 32 search all stay exactly as they are. The table is in an anonymous namespace, so nothing outside this file can refer to it. I still need to check the rest of the file for any other uses I might miss. Existing round-trip conversion tests should keep passing unchanged. At minimum they should cover bytes 0x80 and 0x9F and a character that has no mapping.